The row printer for surface reports keeps its run state in a handful of separate file-level variables: the input, the raw text of the next report, the row buffer, a scratch string and the cached column names of the variable list. The reset function has to name each one by hand, so a new piece of state can easily be missed and leak from one run into the next. The file also carries its own blank test and a locale-dependent alphanumeric test. I want one reset that is sure to restore everything, including freeing the row buffer's memory. I also want character tests that match the rest of the project.

Right now the file holds `input`, `raw_text`, `line`, `scratch`, `list_names`, `list_keys`, `list_special` and `list_names_of` as separate globals in the anonymous namespace. `SFC_rows_reset` clears them one by one. It calls `line.Release()` to give back the buffer, empties the vectors and sets `list_names_of` back to -1. Anyone who adds a cached field later has to remember to add a line there too, and nothing catches it if they forget. The variable-list printer next door has the same issue with its column cache and its known unit pairs, so I'm giving it the same treatment.

My plan is to gather these fields into one struct with a single instance, and have reset assign a default-built value to it. The field initialisers, `raw_text = nullptr` and `list_names_of = -1`, then serve as both the starting state and the reset state, so the two can't drift apart. I could keep the loose globals and write a helper that clears them all, but that only moves the list somewhere else. Making the struct's default the single source of truth is what actually removes the risk.

The row buffer is the one field I have to think about. The old reset called `Release()`, not `Clear()`, so it meant to give the memory back. When the whole struct is assigned from a fresh value, `Buffer` gets move-assigned from a default one. I need to check that `Buffer`'s assignment really drops the old storage and doesn't keep its capacity. If it does, the comment on the reset line is accurate; if not, I'll have to adjust `Buffer`. The `std::string` and vectors let go of their heap storage when they're move-assigned from empty values, which is the normal behaviour. The rest of the file is just mechanical renaming: every use in `Writer`, `RawText`, `ObsTimeField`, `Record`, `NameColumn`, `ListNames`, `ListColumn` and the public setters now goes through the single instance.

For character tests, the local `IsBlank` accepts space, tab, newline, carriage return, vertical tab and form feed. `Trimmed` and `Clean` depend on exactly that set. I'll switch them to the shared `zyp::is_space`, but only after confirming it accepts the same six characters. If it differs, trimming and squeezing would quietly change the CSV and JSON output. `AppendUnit` uses `std::isalnum` on an unsigned char, which depends on the locale. The shared `zyp::is_alnum` presumably checks ASCII only, so a unit name with high bytes under a non-C locale could now map those bytes differently. That would only bring the column names in line with the C locale, and I think that's the intended result. Once these are replaced, `<cctype>` is no longer used in this file and can be dropped.

I'm also including the testing header for the print code so a test can call the reset directly. I still need to look at what that header declares.

The tests should check that a reset after a run with a raw column and a variable list returns everything to defaults. The next header should have no `raw` column, `raw_text` should be null, and the list names should be rebuilt even when `VAR_get_builds` is unchanged, because `list_names_of` is back at -1. I also want a check that trimming and squeezing treat `\v` and `\f` as blanks, same as before, and that a unit such as `%` or `m/s` still gives the same column suffix.